The data loading window reaches its state through globals. Its button callbacks are registered by name in a process-wide callback table. The slot filler takes the session and handles from whoever calls it. The entry point blocks until the window is deleted. Every caller therefore depends on a singleton desktop object. The window cannot be opened without blocking, and it cannot be driven from a test with its own session. The data window should own its session reference and its handlers, as the results and chart windows now do. Choosing, dropping and clearing datasets must behave as before.

Today `loadata` opens "loadata.fig", makes it application modal, builds a `Handles`, and attaches it. The first time a given figure is seen it calls `connectCallbacks`, accepts drops, and installs a `DropOntoSlots` filter. A window property, "orvaneConnected", guards that work. It then greys all eight slot boxes, shows the window and blocks in `waitUntilDeleted`. The buttons only work because `registerDataWindowCallbacks` has put lambdas under names like "pushbutton102_Callback" into a global table. Those lambdas, `chooseSlot` and the drop filter all go to `desktop()` for the session and the choosers. The `Session&` parameter of `loadata` is not even used.

The other windows are already moving to objects that hold a `DesktopSession&`: `ResultsWindow` built on `LayoutWindow`, a close filter that takes a `std::function` instead of `runCallback`, and plain windows that get `ds` passed in. So I turn this window into a `DataLoadingWindow` derived from `LayoutWindow`. `chooseSlot`, `fillSlot` and the clear action become members that use `h_` and `ds_` rather than `desktop()`. The constructor builds a `HandlerTable` for the eight dataset buttons, pushbutton15 (close) and pushbutton12 (clear all), and hands it to `bind`. I could keep the string-keyed global registration and only thread `ds` through, but that leaves the singleton lookup and the hidden ordering dependency in place. Binding per instance is what the sibling windows do.

The slot boxes are display-only, so I pass their tags to `bind` as controls that carry no handler. I expect `bind` treats such tags as allowed to have none, as the results window does with radiobutton39; I still need to confirm what `bind` does with that set. The drop filter now takes the window object. It calls `owner_.fillSlot` and reads `owner_.handles()` rather than rebuilding `Handles`, but it keeps the raw widget for `mapTo`.

Reuse of the figure is the delicate case. `openLayout` may hand back the same widget on a second open. The property guard existed so that filters and connections were not installed twice. I will keep one `DataLoadingWindow` per `DesktopSession` in `ds.dataWindow`. I build a new one only when none exists or when its `widget()` differs from the figure just opened. That way a reopened figure keeps its single drop filter. A fresh figure, after the old one was deleted, gets a new object. I need to check that `dataWindow` is a field the session can hold and that it does not dangle after the widget is deleted. The pointer comparison happens before any dereference of the old widget, but the old object's lifetime still needs a look.

Blocking moves out of opening. `open` returns the window without waiting, which tests and non-modal callers need. `run` keeps the old behaviour by waiting until `open(ds).widget()` is deleted. Callers of `loadata` and `registerDataWindowCallbacks` elsewhere need updating, and the declarations in the header have to change as well. The includes of desktop.h and callbacks.h go away here.

A test should open the window with its own session and a stub chooser. Clicking a Dataset button with a chosen file should set `session.dataset[k-1]`, put the path and tooltip on the box, turn the box Off and the next box On. A cancelled choice should empty the box and leave the earlier path in the session. Clearing all should empty every box and every dataset, make box 1 Inactive and the rest Off, and delete the window. A simulated drop over a box should fill that slot. Opening twice on the same figure should give back the same object.